On a large site, the device tree's layout pass over every shown row can take longer than the frame interval. The next frame is then already due, so the UI stays busy and stutters. The refresh rate should back off on its own when a layout runs long, and return to normal when layouts are cheap again.

CDeviceTreeCtrl batches redraw work through m_frame, a FrameThrottle that runs work on a fixed QTimer interval. QTreeView::doItemsLayout walks every shown row. With a big site this pass can take longer than the interval, so the frames run back to back. The layout cost is not included in the throttle's pacing, so the throttle cannot react to it.

I plan to override doItemsLayout in the tree, time the base call with a QElapsedTimer, and pass the elapsed milliseconds to a new FrameThrottle::WorkTook. That method sets the timer interval to four times the measured cost. The result is bounded below by the configured shortest interval, which SetInterval now records, and above by kLongestFrameMs. The upper bound never drops below the shortest interval, in case the configured interval is already long. I considered timing RunFrame as well. Measuring inside doItemsLayout, though, captures the cost wherever Qt triggers layout. The header needs the override declaration. Tests should check that a zero-cost layout keeps the shortest interval, that a slow layout hits the cap, and that the interval recovers after a fast layout.